When the receiver waits for a sender's packet, a long or slow packet can time out while bytes are still arriving, because the read has one fixed deadline. The receiver should treat the sender as silent only after the line goes quiet, not merely because a packet takes long.

Today the link offers GetPacket and GetPacketWithin. The timed read sets deadline_ once, to NowMs() plus the given milliseconds, and NextByte waits only for what is left of that deadline. So a packet that trickles in slowly fails as "TIMEOUT" partway through, even though the sender is plainly talking. The engine's new wait for the sender, which re-sends its last answer on each time-out and gives up only after a silence limit, needs a read that fails only on quiet. I'm adding GetPacketWhileHeard, which sets a quietMs_ field and calls GetPacketWithin. In NextByte, every byte that arrives pushes deadline_ to NowMs() plus quietMs_. This reuses the existing timed path instead of building a second loop.

quietMs_ must go back to 0 afterwards so that plain GetPacketWithin keeps its fixed deadline. A test should feed bytes with gaps just shorter than the wait, for a total longer than the wait, and expect the packet to arrive. It should also check that a gap longer than the wait still sets TimedOut().